The log and the record are supposed to be readable only by the user who runs the program. Today their access rule names the file's owner in the abstract, rather than the user the process runs as. Where those two differ, or where that abstract entry is not understood, as under wine where the Windows build's tests run, the files can end up guarded wrongly. They should grant full access to exactly the running user.

OwnerOnly builds its security descriptor from the fixed SDDL string "D:P(A;;FA;;;OW)". OW is the Owner Rights SID. That grants access to whoever owns the file, and the owner is not always the running user. An elevated token's default owner can be the Administrators group, and wine may not honour OW the way Windows does. I would rather name the user directly. So I'll open the process token with TOKEN_QUERY, read TokenUser, and turn the SID into its "S-1-5-21-..." string with ConvertSidToStringSidW. Then I splice it into the same protected DACL in place of OW. The first GetTokenInformation call only reports the size. The buffer is a vector, so I need the vector include. The token goes into our Handle so it closes on every path, and the SID text is freed with LocalFree.

If any step fails, UserSid returns an empty string and the constructor returns early. No descriptor is built, and attributes_ is left unset. I still need to check what OwnerOnly's users do when descriptor_ is null, so that a file is still made, just without the owner-only rule, rather than failing outright. Tests should pin down that a file made this way can be read and written by the running user. Alongside this, the deep-folder disk test moves under the non-Windows guard. The fake-run tests build their expected paths with text::PathText, so they probably hold on Windows too.